The names of the window's named controls ("PicTop", "Picture1", "Shape2", "Lbltishi", "Imgcol", "Imgcle", "Imgpt", and others) are typed out as separate string literals in the layout code, the window builder, the initial design states and the game's click-handler table. Nothing ties these copies together. A one-letter slip in any of them makes a control silently miss its layout, state or handler, and there is no compile-time error. The names should come from one place that every part uses, so that a mismatch is caught when building. Layout and behaviour must stay exactly as they are today.

Today the layout code looks up controls in three ways. Indexed controls go through the shared ctl helpers such as ctl::Command(i), ctl::Lblts(i) and ctl::LblTop(i). The single named controls are spelled inline, for example QStringLiteral("PicTop") in LayOutTopBar, "Picture1" and "Shape2" in LayOutTimeBar, and "Lbltishi", "Imgcol", "Imgcle" and "Imgpt" in LayOutSideControls. SideControlBoxes even loops over raw const char* names and converts each one with QString::fromLatin1. The same words appear again where the widgets are created, where DesignStates registers their first state, and where Game::RegisterHandlers keys its actions. Each of those places has its own spelling.

The cause is simple. The names header covers the indexed families but not the one-off controls. Every file has therefore grown its own literals, and they can drift apart without the compiler noticing. Depending on how Controls handles an unknown name, a typo probably just gives a default position or a click that does nothing, which is hard to spot.

I will add named constants next to the existing helpers, ctl::kPicTop, ctl::kPicture1, ctl::kShape1, ctl::kShape2, ctl::kLbltishi, ctl::kImgcol, ctl::kImgcle, ctl::kImgpt, ctl::kImgLa, ctl::kImgRa, ctl::kImgLogo, ctl::kForm1 and the menu-item names, and use them everywhere. I am not replacing the strings with an enum. These names are Qt object names: they go through setObjectName and findChild, and they key the state map and the handler table as QString. Keeping them as strings means no mapping layer is needed, and a misspelled constant becomes a build error. Making them QLatin1String values, which the window builder's std::pair<QLatin1String, QString> arrows table probably relies on, keeps them cheap and lets them convert to QString wherever a QString is expected.

That conversion needs some care in SideControlBoxes. A braced list made from the constants directly would be deduced as a list of the constant type. I will wrap each one in QString so the range-for walks QString values that feed straight into controls.left and controls.top. Plain assignments like const QString strip = ctl::kPicture1 and const QString pointer = ctl::kImgpt convert implicitly. In RegisterHandlers, the on lambda takes const QString& instead of const char*, so the fromLatin1 call goes away. "mnufil(0)" is an indexed menu name with no helper, so it keeps its literal for now.

Every constant's text must match the old literal exactly, including case, for example "ImgLa" against "Imgcol". One wrong character would break a lookup in a way that still compiles. The layout arithmetic does not change: the offsets, the fromBottom table and the context.corrected choice between 705 and 620 stay as they are. Besides this file, the window constructor, BuildStartScreen, BuildTopBar, BuildSideControls, DesignStates with the Controls constructor's overrides, and Game::RegisterHandlers all move to the constants, and Game gains the include of core/ControlNames.h.

A test should check that each new constant equals the literal it replaces. It should also check that, after layout, the boxes returned by SideControlBoxes and the positions of PicTop, Picture1, Shape2, Lbltishi and the icons are the same as before for a few window sizes. Finally, clicking each named control should still reach its handler.